Several test suites each build their own generated model the same way. Each one runs the model generator with its own arguments into a temporary file, checks the exit status, and returns the path. This boilerplate is duplicated and easy to get subtly wrong. Tests should be able to ask for a generated model with given generator options in one consistent, shared way.

Right now `baseModel()` in this suite holds a static `TempFile` named base.xml. It runs `kModelgen` with `--storeys 4 --bays-x 3 --bays-y 2 --seed 7`, sends stderr to /dev/null, flags a nonzero status with `EXPECT_TRUE`, and returns the path. Another suite repeats this with different options and `MODELGEN_PATH` directly. A plan test does it again inline with `ASSERT_EQ`. I will route all of them through one shared helper, `generatedModel`, that takes just the option string and returns a `const std::string&` path. Once the helper owns generator invocation, the `kModelgen` constant here has no other use and can go.

Because callers hold a reference, the helper must keep the file alive for the whole run. It should probably cache by argument string, so distinct option sets get distinct files and repeated requests reuse the same one. The plan test only reads the model and saves its edits to a separate file, so sharing is fine. Still, I need to check that no caller writes to the returned path. The inline test currently stops at `ASSERT_EQ` if generation fails. The helper must still make a failed generation fail the test, so the tests that need to confirm the same model path comes back for equal options, and that a generator failure is still reported, are new ones, not the existing suites.